Taking the single-instance lock and the log's lock at startup can wait on the disk, and a lock file whose holder cannot be named needs workarounds around QLockFile. That is why both locks are now taken on a separate thread while the application object is built. I want lock-taking that never waits for the disk, so that both locks can simply be taken in order on the main thread. The result should say clearly whether another running client holds the lock or the lock could not be made, and in the second case why. Clients of earlier versions must still see a held lock as held.

Today SingleInstanceLock::takeLock sets a stale time of 0 on a QLockFile and calls tryLock(0). On LockFailedError it calls removeUnheldLockFile and then tries once more, because QLockFile otherwise waits forever on a file whose holder it cannot name. The caller then has to read lock->error() to tell "held elsewhere" from "cannot be written". Because taking a lock file waits for the disk, main runs the instance lock and Logging::takeFileLock through std::async. It also has to call QThread::currentThread() first so Qt picks the right main thread, and the logging code parks the result in lockTakenAhead. All of that exists only to hide the wait.

I am moving the lock into its own type, RunLockFile. Its tryLock returns Taken, HeldElsewhere or Failed, and it offers errorString(). SingleInstanceLock then switches on the result. On Failed it warns with the reason, drops the object and still returns true, as it does now when the file cannot be written. unlock() only resets the pointer, so releasing the lock becomes the destructor's job. takeLock disappears from the header, and the comment there now points at the new type. The log code uses the same three-way result and gains the error string in its message. main takes the instance lock directly, and the async block, takeFileLock, lockTakenAhead and the splash read-ahead all go.

Tests should pin down several things. A fresh lock is Taken, and unlocking removes the file. A file that a live holder owns, whatever its contents, is HeldElsewhere, even when it is empty or truncated. Once the holder lets go, the same file is Taken. A QLockFile with stale time 0 still fails to lock that file, and removeStaleLockFile leaves it in place, so older clients keep out.